The main window refreshes every page's controls from the parameter model by itself, which couples it to each editor's widgets. The graphic-EQ editor should be able to put an input's band sliders and gain labels on screen from the model. It should also be able to clear its band readout before the device's state is read again. Then the refresh only decides the order of the steps.

Right now the main window implements ModelHost and owns the refresh from the model, so it reaches into the GEQ page's slider and label arrays itself. The other editors (gate, compressor, limiter, crossover, gain/polarity/mute) are each getting a Show method that takes the model. The GEQ editor should match them. My GeqEditor::ShowBands(input, model) walks the sd::GeqBandCount bands. For each band it places the slider with placed::Place at model.GetGeqBand(input, band) and puts texts::GeqGain of the returned position into the label. It sends nothing, because the caller raises the updating flag, so the value handlers return at once. Since the header takes the model only by const reference, I only forward-declare LUnitControl in the header.

HideBandReadout clears the parameter readout on the plot of the last pending graphic-EQ edit. It reads curveEdit.geq.geqPlot and calls DrawParameter with false only when the index is within 0..PlotCount-1, so a missing or invalid plot index does nothing. A test should check that the labels match the placed positions, that no command goes out while updating, and that an out-of-range plot index is ignored. The main window's refresh code still needs a look to call these in the right order.